StatusFile takes the application's Settings and holds on to them, but it never uses them for what it writes. The unused dependency makes construction and testing heavier for no reason. StatusFile should be built from only what it actually needs.

Today StatusFile's constructor takes Services, Settings, RecorderState, Recorder, an optional path and a parent. It keeps the Settings as the member m_settings. The header forward-declares Settings only for this. As far as I can tell, nothing in what the status writes reads from Settings: recording state, log, peak and forecast come from the state, the recorder and the forecastText signal. I still need to check the .cpp carefully for any m_settings use before dropping it. I am removing the dependency rather than keeping it in case it is wanted later, because every caller and test would otherwise have to build a Settings for nothing.

The other things that change are the constructor signature, the member, and the forward declaration. In runAsService the call becomes StatusFile(services, wendmoor.state(), wendmoor.recorder()). Other construction sites, probably tests, need the same edit. The default path from statusFilePath() and the parent stay as they are. A test should build a StatusFile with no Settings and check that status() still reports the same fields.